Each time a device is listed or selected, device6.ini is read again, converted from CP932 to UTF-8 and parsed in full. The file should be read and understood once and then reused. Missing, unreadable and too-large files must still give the same messages.

Today readDeviceFile reads the file within MaxDeviceFileBytes, converts CP932 to UTF-8, and returns a DeviceFileText. Device_List_Load and readDeviceFromFile each call it and hand the text to readDeviceList or readDeviceDescription, so every selection repeats the read, the conversion and the parse. I want readDeviceFile to do only the bounded read and return the bytes as stored, so I rename the struct to DeviceFileBytes. Decoding then probably falls to platform::decodeTextFile, which reads either encoding. A cache kept on the device state reads the file once and builds an index that both callers query.

The Status cases stay the same, and both callers switch over DeviceFileBytes::Status. readDeviceFromFile takes the cache as a new parameter. Tests should check that CP932 and UTF-8 files give the same device list, that TooLarge still reports MaxDeviceFileBytes, and that a second lookup does not read the file again. Whether the cache must notice when the file changes on disk still needs a look.